The ribbon has no place to choose how narrow log text is read. Users need a "Log" tab beside "Options", reachable by key tip L, where they can pick UTF-8 or Windows-1252. The shell test that lists the key tips Alt shows must then include the new tab.

Today the shell test presses Alt and expects the frame's ribbon to show exactly the top-level key tips f, a, d, zf, zb, zw, pc, n, s and W. Once the ribbon builds a second category, "Log", with key tip L after "Options", Alt shows one more tip. The expected set has to gain "L" or the comparison fails. The check sorts both sides, so the position of "L" in the list does not matter. I am adding it and nothing else. The log panel's check boxes are probably only shown once the category is entered, so they should not join this top-level set. I also move the RibbonBar include up so the includes stay in alphabetical order.

The new category's own details are checked elsewhere, and by rule rather than by exact rows. That test requires ids from 40000 up to but not including 40100, key tips unique within the category, and tooltips taken from the string table. The existing tree test keeps listing only "Options" row by row. Here I only need to pin down that Alt now offers L alongside the existing tips.